When a one-off scheduled task is opened in the editor and saved without touching its moment, the "at" value we send back should match what the server sent. Fractional seconds, whether milliseconds or microseconds, must survive the round trip. A value with an offset should go back as the same instant in UTC. A moment the user picks in the editor may drop the fraction. Text that is not a proper ISO moment, such as one using slashes, full stops, or a space instead of the "T", must not count as a moment. The editor should then ask for one and send nothing.

The editor reads the schedule's "at" string, shows it as a local date and time on the moment button, and writes a moment back in the PATCH when saving. My guess is that the loaded value goes through a QDateTime with millisecond precision and is then formatted again on save. That loses microseconds and could change the text even when the user never touches the moment. I still need to read the load and save paths to confirm this. The server should not see a task's time shift, even by a fraction of a second, just because someone edited the prompt.

So I want the editor to keep the server's sub-second digits for as long as the loaded moment is unchanged. A loaded value of 10:00:00.000123Z should go back exactly like that, and .250Z should stay .250Z rather than be padded or trimmed. A value with an offset, such as 12:00:00.000123+02:00, should be sent as the same instant in UTC, 10:00:00.000123Z, with the fraction kept. Once the user picks a new moment through setMoment, the stored fraction no longer applies, and sending whole seconds in the usual .000Z form is fine. One approach would be to always reformat at microsecond precision, but that would still rewrite .250 as .250000 and would not give back what came in. I would rather keep the fraction text the server sent and attach it to the UTC date and time.

The parsing also has to get stricter. Qt's ISO parsing may be lenient about separators, and some of it I still need to check: a space where the "T" belongs may be accepted. That kind of leniency would let values like "2026/03/05 10:00", "2026.03.05 10:00" or "2026-03-05 10:00:00Z" show up as real moments and then be sent back in a different form. These should be treated like any unreadable value. The button shows "Pick a date and time", and save is refused locally with that same notice, just as the existing unreadable case already does.

The test checks each row with the editor built in a fixed zone two hours ahead of UTC, which makes the button text predictable: 10:00Z shows as "2026-03-05 12:00:00". Each saving row expects exactly one PATCH to /api/scheduled/t1, and the schedule in it must compare equal to repeat "once" with the expected "at". Each refused row expects the notice text and no requests at all after a short wait. The picked-moment row confirms that a fresh pick of 9:30 local turns into 07:30:00.000Z and that the old microseconds are dropped.

Outside the editor, I should check whether any other place parses or writes the schedule's "at", such as the task list display. If it does, it should probably follow the same strict reading so the list and the editor agree on what counts as a moment.